The stored catalogue copy is now read and parsed on a worker, off the main queue. If a catch-up reply arrives during that read, it no longer ends the loading state, so the screen can stay stuck loading. The reply should count whenever a stored copy is being read back, the same as once the copy has loaded.

At present, applyCatchUpReply clears NetworkErrorBool to -1 only when catalogue.sats >= 0, meaning a catalogue is already loaded (possibly empty). A catalogue still being asked for ends its loading state with its own reply. Reading the stored copy now happens off the main queue, so there is a stretch where sats is still -1 even though the day-cache path was taken. A catch-up reply in that stretch is ignored, and no later event is certain to clear the state for a fresh copy. So I also treat storedCatalogueReading() as "loaded". A stale copy is a different case: its rule then asks for the catalogue, which starts the wait again, and that request's own reply ends it.

The only change to the condition is the added disjunct. The UTF-8 check and the non-200 handling stay as they are. The test should store a fresh copy, apply the rule, and send a 200 catch-up before the read finishes. It should then check that the rows load, that the menu shows after a poll, and that no failure popup appears.